When a program has already installed its own handler for SIGINT, SIGTERM, SIGHUP or SIGQUIT, the console code leaves that handler alone and does not restore the terminal. This includes the new handler that removes unfinished temporary files. A Ctrl-C in raw mode can then leave the terminal broken. The terminal should be restored before the program's own handler runs, and signals the program ignores should stay ignored.

Today installRestorers puts restoreOnSignal in place only when a signal's current disposition is SIG_DFL. Any other handler keeps the signal to itself, so the saved termios is never reapplied when that signal arrives. This matters now because the pending-file code probably installs its temporary-file cleanup handler the first time a PendingFile is made. If that happens before the console goes raw, the terminal restorer never takes SIGINT, SIGTERM or SIGHUP. Skipping "anything not default" is no longer good enough. Only SIG_IGN should be skipped, as it is for nohup, where the signal ends nothing and nothing needs restoring.

So I keep each signal's previous sigaction in an array indexed in the same order as a fixed list of the four signals, and install the restorer for every signal that is not ignored. On a signal, the restorer puts the terminal back. If the saved handler is a plain one (not SA_SIGINFO, not SIG_DFL, not SIG_IGN), it tail-calls that handler and lets it decide how the program ends. Otherwise it falls back to SIG_DFL and raises as before. This mirrors the chaining in the cleanup handler, so the two work in either order. If cleanup comes first, the restorer calls it, and it removes the files and raises. If the restorer comes first, cleanup chains into it. A test should fork a child that goes raw with a handler of its own, send each signal, and check three things: the terminal is restored, the handler ran, and an ignored signal is still ignored.